Backing up a terminal's data is slow and uses a lot of memory when the data is large. A full terminal can hold around a hundred megabytes, and that comes over the line piece by piece. Each round trip does more copying and allocation than it needs to, and the client waits for each answer before it asks for the next piece. I want a large backup to move at about the speed of the line. Each piece should not cost a fresh buffer, and the terminal should be busy on the next piece while the client writes the current one.

Today SendFrame takes a whole Frame. It allocates a new vector the size of the header, the payload and the CRC, copies the payload into it, computes the CRC and writes it out. The caller in TerminalControl::Exchange also has to copy the request payload into a Frame before sending. A transfer of many pieces therefore allocates and copies twice per frame, and the allocation is zero-filled each time. On the reading side, PayloadReader::Bytes always copies into a vector, even when the caller only wants to look at the bytes while the payload is still alive.

I'll add a second SendFrame overload that takes response, sequence, command and a payload reference directly. The old overload becomes a thin forwarder to it, so existing callers keep working. The frame is built in a thread_local buffer sized up to 2 * kDataPiece + 64. The buffer only grows, and it never shrinks or clears. The write then uses `total`, not `bytes.size()`, because the kept buffer may be larger than this frame. That detail is easy to get wrong and would send trailing junk. Frames larger than the kept size use a local vector instead, so one huge frame does not pin that memory on the thread for good. I considered a member buffer, but SendFrame is a free function with no state, and thread_local keeps concurrent senders on different threads from sharing one buffer. Reentrancy on the same thread is not an issue, because WriteAll does not call back into SendFrame.

For the other direction I'll add BytesView, which returns a pointer and a length into the payload. It applies the same max and bounds checks as Bytes, and on failure it clears ok_ the same way. BytesRoom writes the count and hands back a pointer into the resized buffer, so a caller can fill a large piece in place. That pointer is only valid until the next write, and the header comment says so. In TerminalControl, Exchange splits into Send and Receive, so BackupData can ask for the next piece before reading the current answer. The simulator's Serialize reserves its space up front and moves its result out rather than copying.

Tests should pin down several things. Frames from both overloads must be byte-identical. A small frame sent right after a larger one must not carry leftover bytes, and its CRC must still verify on ReceiveFrame. A frame above the kept size must still go out whole. BytesView must reject a count beyond the remaining data or beyond max. A backup must produce the same file as before, including for sizes that are not a whole number of pieces, and for size zero.